The input request card's rules, meaning which parts show, how a typed value is keyed and what an answer sends, are declared beside the working material section and reached from QML through the `WorkingMaterial` singleton. They belong with the input request row. QML should reach them as `InputRequests.valueKey(...)` and `InputRequests.replyContent(...)`, so the card no longer depends on an unrelated section's singleton.

Today the `inputrequests` namespace (`showsFields`, `showsBrowser`, `valueKey`, `content`) is declared in the header that also holds `changesPanel` and `WorkingMaterial`. That singleton forwards all four through `requestShowsFields`, `requestShowsBrowser`, `valueKey` and `replyContent`. Nothing is broken, but the card's logic is tied to the wrong place. I am moving the namespace declarations into the header with `InputRequestRow` and `inputRequestRow`, next to the type the card already uses. I am also adding a small `InputRequests` singleton with `QML_ELEMENT` and `QML_SINGLETON`. I won't leave forwarding wrappers on `WorkingMaterial`, because that keeps two entry points to the same rules. The new header needs `QVariant` and `QVariantMap` for the signatures.

The new singleton exposes only `valueKey` and `replyContent`. The QML that calls `WorkingMaterial.requestShowsFields` or `requestShowsBrowser` still needs a look: those names go away, and the card has to decide visibility some other way. The .cpp that defines the namespace functions probably has to include the moved header. The QML module also has to pick up the new singleton.

Tests should pin down the behaviour the comments state. An "accept" sends every field of the request, with the empty string for untyped fields and values left untrimmed. A decline sends an empty map. `showsBrowser` holds only for a "url" request whose address parses with the scheme exactly "https". `showsFields` holds only for a form request.